The list print ("一覧印刷") splits its output into jobs of one page length of estimates each. On a real printer every page becomes its own print job. Only the first page carries the date, title, column headings and rule, so later pages are bare rows. The preview and PDF paths have their own job handling. After printing, the form's sheet is left on the last estimate printed, and nothing tells the user. The whole list should go out as one print job or one PDF, with the headings repeated at the top of every page. Once printing finishes, the user should be told that the sheet now shows the last estimate printed.

Today `printList` builds a `TextPrintStream` with a `Jobs` mode. The preview always uses `OnePerPage`. The printer path uses `Separate` unless the output format is PDF, in which case it also uses `OnePerPage`. Each open/close pair from `runListPrint` becomes either a new page or a new spooler job, and every path must call `out.finish()` at the end. The date, title, heading and rule lines go out once, at the start, so nothing repeats them on later pages. `printList` returns void, which means the caller cannot tell a finished print from a cancelled printer dialog or a settings file that failed to load.

The cleaner model is one job with pages, where the stream knows the heading. `runListPrint` already emits those lines at their point sizes, so it can hand the same list to the stream once. It can then ask for a new page when a page length of estimates is done. The stream can also break pages itself when the paper fills up, and it should repeat the heading there too. I could instead keep the job split and have `runListPrint` re-emit the heading lines after every open, but only the stream knows where the paper actually ends. The `Jobs` enum and `finish()` then go away, and the preview, the printer, the PDF and the CLI all build the stream the same way, from just the printer and the font.

`RecordedLines` in this file has to follow suit, because the on-screen path records once and replays on every `paintRequested`. It needs a Heading op and a NewPage op, and the recorded heading list must be stored alongside the ops. A run sets the heading only once, so one stored vector is enough. Replaying the Heading op at its recorded position keeps the order right: the heading is set after its lines were printed the first time, and before any page break. Since replay may happen several times, storing the heading by value rather than referencing `runListPrint`'s data matters.

`printList` should return bool. It returns false when the settings fail to load, when the printer setup is cancelled, or when `estimates.run` fails on the preview path. It returns true after the preview dialog closes, and otherwise returns whatever `estimates.run` returns. The caller probably uses this to post "一覧印刷が終わりました。表示中は最後に印刷した見積です。" in the status bar; that call site needs checking. Whether the preview counts as "printed" is a judgment call. It returns true because the cursor has moved either way.

Every other `LineStream` must implement the two new members. The CLI's `TerminalStream` should print a form feed per page rather than per job, then the heading lines. The test doubles need the same: the recorder in the list-line tests and the expected-lines stream in the UI test. Every `TextPrintStream` constructor call that passes a `Jobs` value must drop it.

The tests should pin down four things. First, a PDF list of seven estimates has two pages, and the second page's second line is the title. Second, a `TextPrintStream` fed more lines than fit, and then asked for a new page, starts each later page with the heading text. Third, the recorded heading equals the first four lines (date, title, headings, rule) at their sizes. Fourth, after the PDF print the status bar shows the message.